A pack built from a folder stores each file under its own relative path. A KCG picture saved as, say, "girl.png.kcg" therefore goes into the pack as "girl.png.kcg". Scripts ask for it as "girl.png" or "girl" and never find it. The pack builder should store such pictures under the name the scripts use.

Right now BuildPackFromFolder lower-cases each relative path, stores it as e.name unchanged, and takes typeCode from TypeOfName(rel). A KCG file can only be recognised by its ".kcg" extension, so it gets type 8. A script that loads "name.png" never matches it, because a lookup probably goes by name and not by type. Since a pack entry's type can differ from its name's extension, I keep typeCode taken from the full name, so it stays KCG, and change only the name.

When TypeOfName(rel) is 8, I strip ".kcg" and check that what remains has a picture type: 1, 2, 3, 4 or 10. Only then do I use the stripped name. A bare "foo.kcg", or something like "foo.txt.kcg", keeps its full name. An empty inner string has to map to a non-picture type. The header comment needs updating too. A test should pin that "x.png.kcg" packs as "x.png" with the KCG type, and that "x.kcg" is left as it is.